Today `tessaro validate` runs one fixed list of checks. Some of those checks test how the tonecross plug-in itself behaves, so running the validator on any other plug-in makes little sense. I want the checks every plug-in must pass kept apart from checks that belong to one plug-in. A user should be able to ask for a plug-in's extra checks by name with `--profile`. I also want a JUnit report of the run, via `--junit`, so CI can pick up the results.

Right now the header exposes a single `ValidationChecks()` list, described as all checks in the order the host meets the behaviour they cover. `FindValidationCheck` looks names up in it, and `ValidationOptions::only` empty means "all". That single list blends generic host behaviour with tonecross-specific expectations. I'll split it into `GenericChecks()` and `TonecrossChecks()`, each in its own source file, and add a small `ValidationProfile` record holding a name, a description and a pointer to a check list, registered in `ValidationProfiles()`. I'm not adding a per-plug-in flag or a hard-coded tonecross switch because a table keeps `--list` able to describe profiles and makes adding another plug-in's profile a data change. `ChecksForProfile` gives the generic checks followed by the profile's, returns none extra for an empty name, and returns false for an unknown name. The CLI then reports "no profile named …" before doing anything else.

Edge cases: `FindValidationCheck` must search both generic and profile checks, so that `--check` can name a tonecross check. "All" now means generic plus the selected profile's. For `junitPath`, `RunValidation` writes the report at the end. If the file can't be written, it counts one more failure, so CI doesn't silently lose results. The `Validate` banner and `main` options need updating too. Tests should pin down the order (generic first), the unknown-profile rejection, lookup of profile checks by name, and the extra failure on an unwritable report path.